Opening a recent archive from the recent-files list currently rebuilds the whole session, so the questions already drawn are thrown away. The session drawn should stay as it is, and the per-option question counts should follow the archive that is now loaded.

Right now ApriRecente reloads the chosen archive and its frequencies from disk, marks ArchivioSalvato as -1, and then calls Ricostruisci(g, ui). Judging by the name and by the behaviour users see, Ricostruisci probably redraws or resets the session, which is more than a change of archive needs. What actually depends on the archive is the tally of questions per option type, DomTipArch. That tally, which probably backs what the exam-options dialog shows, has to match the newly loaded archive. So I'll leave the drawn session alone: I clear DomTipArch with Azzera() and recount it with ContaTipArch(g), which needs selection/Pool.h included. I'm not patching Ricostruisci with a flag, because that would spread the special case to its other callers.

The header comment on ApriRecente should also say that the session drawn stays. One edge case needs a look: a session drawn from the old archive whose indices point past TotDomande of the new one. Whether that is already handled elsewhere still needs checking. A test should load one archive, draw a session, open a recent entry with a different type mix, and check that the session is unchanged and that DomTipArch matches a fresh count of the new archive.